The SIP graveyard, which holds finished call legs for a linger period before releasing them, still reads the system tick directly. The engine and related parts now take their time from a shared clock, so the graveyard should too, letting tests drive its linger and wait timing without real delays.

Today LSipGraveyard is default-constructed and keeps no clock. Its timing, such as kLingerMs of 5000 and the computed waits in its scan, probably comes straight from GetTickCount, the same way LSipEngine read ticks before it switched to m_Clock.Tick() and m_Clock.Since(). That means a test of lingering legs would have to sleep for real seconds. I'll give the graveyard an explicit constructor that takes a const LClock reference and stores it as m_Clock. This mirrors the engine, the line registrations and the proxy, which all keep a reference rather than a global or a virtual tick hook. I'll also include the clock header.

The reference must outlive the graveyard. Every place that builds an LSipGraveyard now has to pass a clock, because there is no default constructor left, so those call sites need a look. Inside the implementation, each tick read should go through m_Clock, and interval checks should keep using wrap-safe differences. A test should give a fake clock to the graveyard and confirm that a leg stays held until just before kLingerMs and is released at kLingerMs. It should also check the returned wait near a uint32 tick wrap.